The case around the court is far too big on screen. It is a deep bowl with tall walls, and it is drawn before everything else, so every pixel it covers costs fill even where the floor later paints over it. From the orbiting camera it behaves like a backdrop rather than a frame. It should become a shallow tray that the floor and the glass walls stand in. From every point of the orbit it should cover no more than about a quarter of the screen, but still show clearly. It must keep all the existing guarantees: it stays inside the orbit, below the camera, and never hides the court.

Right now the case profile starts at kCaseBottom of -130, runs a 20-unit flat margin, turns through a 90-unit fillet, and then rises along a wall leaning 30 degrees outward up to kCaseTop of 280. That is almost the camera's height of 310. The core rectangle is 340 by 360. The faces look inward. From the orbiting eye the near side culls away and the far side's inside faces the camera, so the far wall and the deep floor fill a large part of the frame. Because the case is drawn first, all of that area is fill the renderer pays for, including the part under the floor. That cost is the real problem, not how the case looks.

The obvious option is to shrink the existing bowl uniformly, but that would pull its walls inward toward the court. What I want instead is a tray pressed tight around the glass walls' feet. I widen the core to 395 by 415 and shrink the flat to 10 and the fillet to 20. The bottom rises to -60 and the rim drops to 10, so the wall is low. The lean stays at 30 degrees, so the wall still reflects sky while the upright paddles reflect ground. Fewer steps are needed on such a short profile: 3 for the fillet and 2 for the wall. The base now reaches much further out. A single fan from the centre vertex would produce long thin triangles, and the reflection across them would look coarse. So I fill the base with kCaseBaseRings - 1 concentric rings, each one the first outline scaled toward the centre. I also extend the row loop in BuildCaseMesh to cover those extra rows. The comment at the top of CaseMesh.cpp needs rewriting to describe the tray and to explain why it is kept low.

The existing test asserts that the case's lowest point is below court::kFloorLow. The stronger claim now is that the glass walls stand in the tray, so the check becomes b.low.y below court::kWallBottom, with a message saying so. The occlusion sweep samples heights of -50, 100, 250 and 430. I add 0, because with the rim down at 10 the interesting points near the tray's lip are at about that height. The other assertions stay as they are: the rim below 310, every vertex within 850 of the axis, and zero blocked samples.

I also need a test that pins down the fill directly. I want a helper that projects each camera-facing face onto a 1024 by 768 screen with a 60-degree vertical view. The eye sits on the orbit at radius 1000 and height 310, aiming at (0, 10, 0). The helper sums the projected triangle areas. The case is convex and always seen from outside, so the faces that survive culling never overlap on screen, and their summed area is the fill. That area is counted whole even where it runs off screen, which is conservative. One edge case is a vertex at or behind the eye plane, which would make the projection meaningless. The helper should expect each depth to exceed 1 rather than silently divide by it. Culling should use the same winding the mesh is built with: a face counts only when its normal points toward the eye.

The new test sweeps the orbit in 5-degree steps. At each angle it requires the case to cover less than a quarter of the screen. It also requires more than an eighth, so that a later change cannot meet the budget by making the case practically vanish.